A scan whose precursor charge is absurdly large (for example two billion) makes deisotoping effectively hang. For every pair of nearby peaks it tries each charge from that value down, although only small charges can fit the spacing. Such input should finish promptly and still give the same clusters as a sensible charge.

In `DeisotopeDeconScan`, for each following peak within `kLongestSpacing`, the inner loop runs `z` from `zHigh` down to `zLow`. For each `z` it tests whether the spacing `t` is within `tolerance` of `1.0 / z`. The work per pair therefore grows with `zHigh`. With a charge near two billion, that is billions of iterations per pair, almost all of which `continue` immediately. A match needs `1/z >= t - tolerance`. When `t - tolerance` is positive, `z` cannot exceed `1/(t - tolerance)`, so I start the loop there plus a margin of 2 against rounding, capped at `zHigh`. When `t + tolerance` is negative, no positive `1/z` can be close enough. That happens when the next peak sits below the last one. In that case I start at 0 so the loop does nothing, assuming `zLow` is at least 1 (this needs a check). If `t - tolerance` is not positive, arbitrarily large charges could match, so I keep `zHigh`. Putting the bound in the loop start leaves the match test and everything after it unchanged.

Tests should pin down two things. A 0.5 spacing under a charge of 2000000000 must still give the singly charged 998.9922 peak with summed intensity 1800, and the run must finish quickly. A step down to a lower m/z peak in between must not disturb that result.